Changing the current vocabulary means doing the same three things by hand in several places: set the needs-sync flag, mark the file for Dropbox, and save it. The main window does this after an import and when it creates the first language. The quiz page adapter has its own copies of save and mark-for-sync. The window also hands the current vocabulary to the flash-card and statistics pages whenever they open. One owner should hold the current vocabulary and record a change, so that no caller can forget a step.

At present the vocabulary page adapter holds the vocabulary through LexicartaController. It also keeps a StorageVocabularySaving and a DropBoxVocabularySync. The main window controller reaches the vocabulary through m_pages.vocabulary->vocabulary(). importDidEnd calls setNeedsSync(true), markFileAsNeedsSync and saveVocabulary by hand. createFirstLanguageWithName does the same for an empty vocabulary. showQuizlet and showStatistics push currentVocabulary() into the flash-card service and the statistics page. The destructor cancels m_delayedSteps. The quiz adapter gets a currentVocabulary lambda and implements QuizVocabularyKeeper itself, with its own saving and Dropbox calls.

I plan to add one VocabularyKeeper that the vocabulary page adapter owns. It takes a save function and the Dropbox controller, and recordChange() does flag, mark and save together. It reports failure, so importDidEnd returns early just as it did on a null vocabulary. In createFirstLanguageWithName the vocabulary is now set before recordChange(), because recordChange() works on the keeper's own vocabulary. The quiz adapter and the popover controllers take the same keeper, so the quiz's private saving hooks go away. The window stops pushing the vocabulary into flash cards and statistics on each tab switch; those pages probably need to read from the keeper themselves, which I still need to confirm. The m_delayedSteps loop in the destructor goes too; I must check that nothing else still schedules steps that would need cancelling there.

Tests should check three things. recordChange() on an empty keeper returns false and saves nothing. A successful recordChange() sets the needs-sync flag, marks the file and saves exactly once. After setVocabulary, the statistics and quiz pages see the new vocabulary without any extra push.